Saving settings in RegistryKey::commit writes the file with its own ad hoc save logic instead of the project's shared atomic-write routine. As a result, settings writes may behave differently from other file writes. Settings should be saved the same way as everything else, and still fail with a registry error that names the file and the reason.

Right now RegistryKey::commit builds the text, creates the parent directory, then opens a QSaveFile on m_path, writes the UTF-8 bytes and commits. If any of those steps fails it throws ERegistryException with a Polish message built from m_path and file.errorString(). This is a second, private copy of atomic saving. The project already has a shared atomic-write helper, ZapisAtomowy::zapiszCaly with OpcjeZapisu, so the settings store should use it and get whatever guarantees it provides, instead of only QSaveFile's.

I keep the directory creation and the text building as they are. I pass the same message template through opcje.komunikat. I still need to confirm that the helper fills in %1 with the path and %2 with the error the same way. The helper reports failure as EInOutError, but callers of the registry expect ERegistryException, so I catch EInOutError and rethrow its text() as ERegistryException. The QSaveFile include then goes away. A test should check that a normal commit writes the expected content. It should also check that a commit to an unwritable location throws ERegistryException, not EInOutError, and that the message contains the path.